TextEditor currently accepts a character key event whose code point is not a valid Unicode scalar value, such as a lone surrogate or a value above U+10FFFF, and passes it into the text. That can corrupt the buffer or its UTF-8 form. Such input should be ignored, leaving the text unchanged and reporting no change.

Right now TextEditor::input rejects Tab, BackTab and Esc, and Enter in single-line mode. Everything else goes to area_.input, and the return value is whether the area changed since mark_unchanged. A Char key carries whatever char32_t the event holds, and nothing checks that it is a scalar value. Surrogates from U+D800 to U+DFFF and anything above U+10FFFF would flow into the text. Encoding those to UTF-8 gives invalid bytes or undefined behavior, depending on the encoder. I'll reject them at the editor boundary, next to the existing early returns, so the area is never touched and input returns false. I could validate deeper in the encoder instead, but that would still count the key as handled and need its own error path.

The test should cover both surrogate ends, 0xD800 and 0xDFFF, and the first out-of-range value, 0x110000. Each should make input return false, and afterwards text() should still be "old".